Everything the checker window does lives inside the Win32 form: the folder, the records behind each line, the running check, the watch and the settings. None of it can be tested without a real window. Worse, Button1Click, Button2Click and Check all do not return until the check ends, because the form pumps messages itself while a check runs, and a quit request arriving meanwhile has to be held and replayed. The window's behaviour should be decided in one place that the form only draws and feeds. A click should return at once, and the lines should arrive when the check ends, so the message loop never waits on a check.

Today TForm1 is both view and brain. It keeps folder_ and folder_env_, the two CheckOutcome optionals, records_ for the six lists, the CheckTables, the FolderWatch with auto_check_, the warnings of both checks, and a WorkerProgress pointer. RunInWorker starts the check on a worker thread and then handles messages itself until the check ends. That is why the clicks block, and why quit_code_ exists: a WM_QUIT taken by that inner loop has to be remembered and re-posted. A nested loop like this invites re-entrancy. A second click, a folder drop or a close can all arrive while the first check is still on the stack. It also means every rule in window_behaviour.h can only be exercised through HWNDs.

My plan is to move those rules into a controller that knows nothing of Win32 (ui/window_controller.h) and give it a view interface (ui/window_view.h). TForm1 inherits that interface privately and implements it: AppendLines, ClearList, ShowStatus, ShowProgress and HideProgress, ShowError, AskReplace, the three Choose/Ask dialogs, PutOnClipboard, StartProgram, OpenWithDesktop, WriteFileSafely, Now, the timers, WatchPaths, WakeFromWorker and CloseWindow. The form's public surface mostly becomes thin forwards: Button1Click calls ClickButton(0), plus CheckAll, Cancel, Running, SetWatchFiles and OpenAtLine through ListOf. Members the controller now owns can go: SaveLines, CopyReport, OpenWarning, RecordOf, OpenFileAt, FillWarnings and the check includes. I could keep the worker in the form and only fix the blocking, but the nested loop is the cause. Posting the end back as a message lets the ordinary loop carry everything, and it leaves the logic testable on its own.

For the worker's end I post kRunEnded (WM_APP + 2) from WakeFromWorker, and the controller picks up the result on the UI thread. The half-second progress delay becomes a view timer, kProgressTimer, next to kSettleTimer. Showing the Cancel button moves the focus, so I keep progress_focus_ and restore it when the progress hides. Closing while a check runs is now the controller's decision. It calls CloseWindow, and closing_ records that the form may really go. That replaces quit_code_.

Settings move behind a SettingsStore that speaks strings, and RegistrySettings adapts the registry Settings to it. To keep existing registry values readable, "true" and "false" are stored as DWORD 1 or 0. Digit-only strings shorter than ten characters are also stored as DWORDs, and everything else as text. Reading tries text first, using the sentinel "\x1", then a number with 0xFFFFFFFF as the "none" value. One edge case is that a genuine text value made only of digits comes back as a number string. That is fine because the controller only sees strings. The size limit keeps std::stoul inside a DWORD.

The dialogs and saving become seams alongside the error box: SetSaveDialog, SetFolderDialog, SetEditorDialog and SetSaveCalls, with defaults from ui/win32/dialogs.h. The constructor takes ControllerOptions so a test can supply its own Env factory. SetEnv goes away. Command-line parsing probably moves to a shared parser, with the Win32 side only splitting words to UTF-8, and the program entry point needs a look to match.

In the tests, Pump must now loop until Running() is false, since a click no longer waits. A SlowEnv wrapper behind make_env, with read_delay_, makes checks long enough to see the Cancel button and to cancel. The error-box seam answers IDYES to MB_YESNO so replace questions pass. The tests should pin down several things. A click returns with Running() true. Lines appear only after pumping. Cancel leaves the lists as they were. The progress shows only on long checks, and the focus comes back afterwards. Closing during a run behaves. Settings round-trip through the registry adapter.